The main window can only be driven with the mouse. There is no undo or redo, and no way to start a fresh profile without restarting. Delete, duplicate, move up/down, open, save and report have no keyboard shortcuts. Load Settings drops unsaved changes without asking. Dropping a file does ask, but with the "before closing" question, which is misleading. I want standard shortcuts (Ctrl+Z, Ctrl+Shift+Z/Ctrl+Y, Delete, Ctrl+D, Alt+Up/Down, Ctrl+O, Ctrl+S, Ctrl+N, Ctrl+R). Loading and starting a new profile should ask about unsaved work, with wording that fits the action.

Today every action in the main window ends by calling Refresh, either directly or through the callback that FileActions is given. Refresh redraws the caption, the combos and the lists from the workspace. No history is kept anywhere. The window registers no shortcuts of its own. When a file is dropped, the drop handler calls files_->ConfirmDiscardChanges() with no argument, so the user gets the closing question about unsaved changes. The Load Settings button goes straight to the file dialog.

For undo, redo, duplicate and move I want a separate EditActions object, built the way FileActions is. It gets the workspace, the view prompter and the same refresh lambda. Its member goes right after files_, so it is constructed after prompter_, which it uses by reference. I will not make every handler record a snapshot of its own. Because Refresh is the one place every change passes through, I call edits_->Observe() at its top, and then the history cannot miss an action. The constructor's own Refresh(true) runs after the initializer list, so edits_ already exists when Observe is first called. The shortcuts become QActions with WindowShortcut context, added to the window in a CreateShortcuts step called after CreateWindowMenu. Delete reuses the existing OnRemoveMode. The file shortcuts call the existing FileActions handlers, plus a new OnNewProfile.

The unsaved-changes question needs a parameter. ConfirmDiscardChanges takes the question text, and it defaults to the closing question so the close path does not change. Drop and Load pass a "before loading" message, and New passes its own. OnLoadSettings now asks before it opens its dialog. OpenSettingsFile does not ask, because the drop handler has already asked.

Teardown is an edge case. The analysis panel's controls are destroyed after the window's members. When the minimum-voltage field loses focus at that point, it ends its edit and fires onMinimumVoltageEdited into a window whose edits_ and files_ are already gone. The destructor therefore replaces onMinimumVoltageEdited and onBatteryChosen with no-ops first, guarded by a null check on analysisPanel_. I also update the include paths, since AboutDialog and NotesDialog now live under ui/dialogs.

Tests should check several things. Clicking Load with an unsaved mode asks the "before loading" question and honours Discard, and a cancelled dialog still leaves the state untouched. Dropping a file asks that same question. Each named shortcut action triggers its handler. Undo after an add restores the earlier state, and redo brings the add back. Closing the window while the minimum-voltage field is being edited must not call back into the window.